When an MP3 plays to its end, the player's reported position sometimes never reaches the duration it reported for the file. It stops just short, so a progress bar or end-of-track check never quite completes. This happens on files whose gapless padding the decoders trim. Position at the end of playback should equal the duration, give or take nothing, for every stream kind the player handles. Anything that compares position with duration should see a file that has finished as finished, without depending on how the pipeline happens to round its last timestamp.

Today `TAudioPlayer::Position` takes the pipeline's position in nanoseconds and, when we have a frame-based duration, shifts it by `FLead` and caps it at `FDuration`. To make the end line up, it asks the pipeline for its duration with `gst_element_query_duration` and returns `FDuration` when the position is at or past that figure. The pipeline's end lies short of the frames' end by the padding it trimmed, so this comparison is meant to bridge that gap. It depends on the pipeline's last position being at least its own reported duration. If rounding of buffer timestamps leaves the last position a hair below, the check fails. We then return `Nanoseconds / 100 + FLead`, which is short of `FDuration` by about the trimmed tail. That is the bug.

I would rather not lean on the pipeline's duration query at all. `FramesTimeline` already reads the encoder info, and for files whose extension the decoders trim it computes the lead from `Info.Delay` plus `DecoderDelaySamples`. The same info gives `Info.Padding`. The decoder's own delay eats into that padding, so the samples trimmed from the end are `Padding - DecoderDelaySamples`. I'll add a `Tail` to `TFramesTimeline`, store it as `FTail`, and treat the end of the pipeline's timeline on our clock as `FDuration - FTail`. Position snaps to `FDuration` once the shifted position reaches that point less a small slack, `EndSlack`. That is 1 ms in 100 ns units, enough to absorb rounding while being far below anything audible or visible on a progress bar.

Edge cases matter for the tail figure. Padding can be smaller than the decoder delay, so the tail has to be clamped at zero. It also must not exceed what remains after the lead, so I clamp it to `Scan.Ticks - Lead`. For files that are not trimmed, such as a Xing frame without extension or no info frame, `Tail` stays 0. The snap then only covers the last millisecond, which is harmless. Any position at or past `FDuration` still lands exactly on `FDuration`, because the threshold sits below it, so the old `std::min` cap is no longer needed. When frames are rejected as stray matches in a free-format stream, `FDuration` goes to -1 and `Position` returns the pipeline's figure untouched. `FTail` still has to be reset there alongside `FLead`.

Beyond `FramesTimeline` and `Position`, the header needs the new `FTail` member with its default of 0. `Open` has to copy it from the timeline and clear it in the free-format fallback, and `Close` has to clear it with the other timeline fields. Otherwise a stale tail from one file would leak into the next. `Seek` and the stop point logic use `FLead` and are probably unaffected, but I'll check they don't assume the old duration-query behaviour.

A test should play each burst fixture to the end and pin that the last `Position` equals `Duration` exactly. It should cover the LAME Info file, the `-t` file without an info frame, MPEG-2, MPEG-2.5, Layer II, Xing without extension, and the other encoder's extension. It should also check that positions mid-file, such as where the bursts sound, are not pulled forward by the snap.